The comments on the Enter-repeat helper class are wordier than they need to be, and one is redundant. The class comment takes four lines to explain the Wine quirk, and the comment on `pressed` only restates the method name. Tighten this wording so the header reads more easily. Behaviour must not change.

`EnterKey` tells a held Enter from a fresh press so that a held key acts only once. The class comment explains why a press after a release or a focus change is never treated as a repeat. The reason is that Wine reports a repeat for the first press after Enter closes a message box. That sentence winds through "whatever the system says" and "the first press after a message box that Enter closed as one", which is hard to parse. I'll recast it in three shorter lines that keep the same facts: a release or focus change resets the state, and Wine is the motivating case.

The comment on `pressed` ("Whether `event` is a press of Enter at all") adds nothing that the name and the body checking KeyPress, Key_Return and Key_Enter don't already show, so I'll drop it. For `repeats`, I'll swap "Follows" for "Sees", which says more plainly that the method has to be fed every event of the control. The code stays as it is, so no test changes, and no callers need a look.